When the host hands the convolution engine large buffers, such as 256 samples or more per call, every call is still cut into 64-sample pieces. The first stage then runs one small forward and inverse transform per piece. Large host block sizes are the common case, so this costs far more than it needs to.

Large, aligned buffers should be processed in bigger units with fewer, larger transforms. The output must stay sample-for-sample the same and add no latency. Hosts that mix buffer sizes between calls, or that use only tiny buffers, must keep working exactly as they do now.

Today `Add` asks for at most what is left of the current 64-block, so `Chunk` never sees more than `kChunk` samples. For each stage beyond the first, it pushes a spectrum and inverts at that stage's block boundary. The first stage covers taps from 0 with `delay` 0. When a piece is a whole 64-block, it runs `PushSpectrum` and `SumAndInverse(*first, 0, 0)` on the spot. When the block comes in pieces, it takes the older partitions early with `SumAndInverse(*first, 1, 1)`, sets `pending`, and lets the 64 direct taps cover partition 0. A 256-sample host buffer therefore costs four first-stage transform pairs, even though the second stage, with 4×64-sample blocks, could absorb it in one.

My plan is to let the second stage also hold taps from 0 (`delay` 0, more parts) and to give it the same opening logic as the first. If its block starts at the current position and the caller has all of it, `Add` hands the whole block over. The second stage alone then produces every tap for it: `CloseBlock` runs one push and one full sum with one inverse. The first stage sits that block out, and neither direct taps nor its output are used. When the blocks of either stage arrive in pieces, the second stage skips partition 0 via `SumAndInverse(s, 1, 1)`, just as the first stage does. The first stage and the direct taps then keep covering taps 0..B-1. I want to factor this open/close pattern into shared helpers rather than duplicate it. Another option would be to let the first stage accept multi-block chunks and loop its transforms, but that saves nothing. Routing whole blocks to the larger stage is what cuts the work.

The catch is the first stage's state after it has been skipped. Its older partitions need spectra of the last few 64-blocks, and it never saw them. I mark it `stale`. When pieces resume, I rebuild those spectra from the second stage's window. After the whole block's push, that window probably still holds the block in its older half. I refill each spectrum oldest first, m from `parts-1` down to 1, copying 2×64 samples at `from.block - B*(m+1)`. This relies on the first stage having no more than 256/64 parts. By the `handOver` arithmetic I believe that holds when a second stage exists, but I should check it. Rebuilding also discards any `pending` spectrum, which is correct, since the older partitions only need blocks inside the big one.

Other things follow from this. `history` and `silence` must be sized for the largest unit (4×`kChunk`) instead of one chunk. Likewise the output `store` needs `capacity + kMaxUnit` of headroom for `MakeRoom`. The per-stage loops in `Chunk` must write input into, and read output from, only the stages that take this unit. The loop at the larger stages' boundaries now starts at index 2. `Reset` has to clear `stale` along with `pending`. `byDirect` becomes "no first stage, or not big and a partial 64-block".

Edge cases to cover: an impulse short enough to leave only one stage, where `Unit` must fall back to 64-block pieces. A whole block that is available but does not start at the second stage's boundary. A big block right after a pending partial block. Two consecutive big blocks, then pieces, where the rebuilt spectra must all come from the latest block. Two-channel impulses, where `spectra` is 2.

A test should compare output against a plain direct convolution for fixed buffer sizes of 64, 256 and 1000, and for random mixed sizes that switch between whole and pieced blocks. It should also do this across a `Reset`, with both one and two impulse channels, and check that no latency is added.